When the scan passes over files or folders it cannot use, such as unreadable folders, names that are not valid UTF-8, over-long paths or non-regular files, the batch converter drops them without saying so. The final summary still reports a clean run. The summary should say how many items were left out and list each one with its reason, so users know their output is incomplete.

Today ConsoleProgress::summary prints "Converted X of Y in T (skipped S, failed F)." followed by the failed files and the ones not started. It only knows about files the runner was given. Entries dropped earlier, during collection, never reach it. The scan side is about to gather those entries as messages like "cannot read folder …: reason". runConversion then hands that list to progress through setLeftOut, so summary() has to show it. I end the main sentence without its period. If leftOut_ is non-empty I append "; N left out by the scan" and then close the sentence with ".\n". After the failed list comes a "Left out by the scan:" block, with each message on its own indented line.

Output with an empty list must stay exactly as it is now. The stopped branch builds its own text, and I leave it unchanged. Tests should cover three things: an empty list gives byte-identical output, one entry gives the count and an indented line, and several entries are joined with newline plus two spaces and placed before "Not started:".